Painting the picture no longer reports progress and can no longer be stopped, so the picture file writer cannot learn from the drawing that it was cancelled. The writer should still refuse to save a picture drawn while the user asked the process to stop.

Today paintPicture decides whether to write the file from the cancelled flag in the PictureLayout that drawPicture returns. That flag is set when a progress report during the reduction of the curves answers with a stop. drawPicture is losing its ProgressCallback parameter and its cancelled layout, because a paint of millions of samples takes only milliseconds. Its header also stops including core/Progress.h, so this file can no longer reach the stop query through that header.

I still want the writer not to save a picture when a stop of the process was asked for meanwhile. So I draw unconditionally and then ask processStopRequested(), which means including core/Progress.h directly. The drawing itself is now always complete. The stop check only decides whether the result is written, and I update the comment to say so. A test should pin down that no file is written when a stop is pending after the draw, and that a file is written otherwise.